The fuzz corpus seeder only writes starting inputs for the older targets, such as the settings parser. The parsers that read dimensions from WebP, HEIF/AVIF, JPEG XL, TIFF/BigTIFF and SVG headers start fuzzing with no corpus at all. The fuzzer then has to find magic numbers, box layouts and bit-packed size fields by chance, so the deeper code paths in those parsers go untested. Each of these header targets should start with a small set of well-formed inputs that covers its main variants, so fuzzing reaches real parsing logic early.

Right now the seeder's main writes a fixed set of files through Seed(target, name, bytes), grouped by target directory. The last entries are for "settings", covering an options file, a CRLF file with mixed-case section names, and a bare number. None of the image-header targets get a seed. A fuzzer starting from an empty corpus almost never builds a valid RIFF/VP8 header, an ftyp/meta/iprp box tree, or a JXL codestream signature on its own, so those fuzz targets probably spend their time rejecting garbage.

I'd rather not hand-write byte arrays here. I want to reuse the builders the probe unit tests already use, which means including tests/probe/ModernFixtures.h. I still need to check that every helper I call is declared in that header and is reachable under the quillet::test namespace: WebpLossyBytes, WebpLosslessBytes, WebpExtendedBytes, HeifBytes with its options struct, the Jxl builders, IsoBox, TiffBytes and TiffValue. Reusing them keeps the seeds in line with what the parsers expect and avoids a second copy of the encoding logic. I also need to check that the seeder build target compiles and links whatever those fixtures require. Using designated initializers for the HEIF options probably needs C++20, which the build should already allow.

For variety I pick one seed per branch that matters. WebP gets the lossy, lossless and extended forms. HEIF gets a rotated HEIC item next to a thumbnail, an AVIF file with wide item indexes, pitm/ipma version 1 and an item ID above 65535, and a 64-bit meta box size. JXL gets the small and large size encodings, the ratio form, and both the jxlc and jxlp containers, with an extra Exif box in the jxlp case. TIFF gets little- and big-endian files with SHORT, LONG and BigTIFF LONG8 values, with dimensions above 65535 where the type allows it. SVG gets one file with a prolog, a DOCTYPE, a comment, physical units and exponent notation, and one with a percentage width and a viewBox. Test coverage for these seeds is just that the seeder runs and returns 0.